formconv keeps its own private copy of the "replace a file only if its content changed" logic: it compares the existing file block by block, writes a temporary file beside it, and renames it into place. The project's other tools share this job, so the copies can drift apart and a fix in one place misses the others. formconv should use the project's common replace-if-changed behaviour. It must still report failures as formconv errors with a "formconv: " prefix, and "-"/stdout output must keep working as it does today.

Right now `ReplaceIfChanged` in formconv writes straight to stdout when the path is the standard stream name. For a real path it first calls the local `HoldsAlready`, which opens the file, checks that it is a regular file of the same size, and compares it to the content in 65536-byte blocks. It returns `Unchanged` on a match. Otherwise it creates `path + ".formconv-" + pid` with `O_EXCL`, writes and closes it, and renames it over the target. On a write or rename failure it unlinks the temporary file and calls `Fail` with "write" or "replace".

This duplicates what `tools::ReplaceIfChanged` is probably there to do for every tool. I plan to keep the stdout branch local, since it is formconv-specific, and hand everything else to the shared function. Its `tools::OutputFileError` is caught and rethrown as `FileError` with a "formconv: " prefix, so callers that catch `FileError` see no difference. I would rather not let the shared error escape, because it would change the type that formconv's callers handle. I need to check that the shared function returns a type compatible with formconv's `WriteResult`, or convert it. I also need to compare its `what()` text with what `Fail` used to produce, so the messages read the same, for example with no doubled prefix. After this, `HoldsAlready`, and possibly `ReadFully`, `<cstring>`, `getpid` and stat includes, may be unused here and should go if nothing else needs them.

Tests should pin down four things. An identical file returns `Unchanged` and is left untouched. Changed content replaces the file and leaves no temporary file behind. A failure, such as an unwritable directory, surfaces as `FileError` whose message starts with "formconv: ". Writing to the standard stream still goes to stdout and reports `Written`.